Every old-style recipe line (the make-like text with $@, $(VAR) and similar expansions) gets script code compiled for it while the file is parsed. Most of these lines never run that code, because their command text is built straight from the stored pieces whenever every value is a string or a list of strings. That code costs code space and parse time for nothing, and the pieces themselves are kept in a heavy form. Old-style lines should cost only their pieces until a rule actually needs them run as code. Commands must not change, and identical lines must still share storage.

Right now `parser::shell_line` does two jobs on every old-style line. It writes code through `gen_` that builds ["sh", "-c", text]: a new array, the constants "sh" and "-c", then each literal run or `op_scope_get` plus `op_shellescape` or `op_shellescapemulti` (joined with " " for lists), ending with `op_exit`. It also collects the same pieces into a `shell_template` (a vector of `shell_piece` strings) and stores that in `ctx_.rules->shell_templates`, but only when acting, rules exist and we are not in probe mode. The entry carries both `address` and `shell`. `direct_commands` walks `shell->pieces` and only falls back to running the code at `address` when some value is not a string.

So the code is a fallback that is usually dead weight, yet every line pays for it during parsing, and the `shell_codes_` cache that lets identical lines share it only works when `gen_.enabled()`. I want to stop generating code in the parser. I will keep only the pieces, packed into one string with `pack_shell_piece` and stored through `keep_shell_template`, and have the run path compile the code on first use. In `run_entry` the address becomes `shell_template_code(e, *entry.shell)` when `shell` is set, and `entry.address` otherwise. `fragment_for` then takes the address as an argument instead of reading `entry.address`. I could keep compiling eagerly and only shrink the piece storage, but that leaves the main cost where it is. Putting the compiled address inside the template means each distinct line gets compiled at most once, provided `shell_template_code` caches it. That still needs checking.

Since `address` no longer identifies a line, anything keyed on it has to switch to the template pointer. `keep_recipe` builds the shared-recipe key from `entry.shell`'s bytes plus the line offset. `shell_code` loses its `address`, and the cache is used unconditionally because it no longer depends on the code generator. Inside the scanner, `expand` can take a `std::string_view` into the line for one-character automatics and for `$(NAME)` / `$(@NAME)`, using `remove_prefix(1)` for the list marker. This probably relies on the new `shell_piece` accepting a view when packed. All the "out of memory" failures from `gen_.constant` go away from parsing. The memory failure moves to run time, where `run_entry` sets `err_not_enough_memory` when `shell_template_code` returns a negative address. `direct_commands` has to iterate the packed form with `shell_pieces::next` rather than a vector.

Edge cases. A line with no pieces at all used to get an explicit empty-string constant. The lazy compiler must still produce "" as the text there, and I need to confirm it does. When not acting, or in probe mode, or with no rules, I now return early without pushing the entry and without caching. Before, an acting probe-mode parse still pushed an entry with code and a null `shell`. Whatever reads recipes in probe mode needs a look to be sure it never expects those entries. `automatic_uses` must still be ORed in on both the cached and the fresh path.

The header comments for `recipe_entry::shell` and the `shell_codes_` / `shared_recipes_` members need updating to say the pieces now give the code too, and that the key uses the pieces' address. The existing evaluation test that compares `entries[0].address` across rules sharing a line should compare `shell` instead.

Tests should pin down a few things. Identical lines in different rules share one `shell` pointer while each rule still gets its own `$@` and `$<`. Recipe sharing still happens for identical old-style recipes. The output stays exactly "sh|-c|cp x a" style. A line whose variable holds a non-string value still runs through the lazily compiled code and gives the same result as before. Running the same line twice should reuse one compiled address.